The logo editor silently overwrites work from other workstations. If someone opens a logo, another workstation saves the same logo in the meantime, and the first user then saves, the other change is lost without any warning. What is wanted: before saving, the editor notices that the stored logo differs from what was loaded or last saved, and asks the user whether to overwrite it. Answering no keeps the other version and leaves the user's edits pending. The editor's own saves and picture deletions must not trigger this question.

Right now the store's find reads rowid, name, picture, height and width for a logo number. clearPicture empties the picture, stamps the row and raises the change flags. On the document side, isUnchanged always reports true, so a conflicting save elsewhere is never detected. To compare rows I need something that changes on every save, whatever its content. The row already carries ChangeDate, ChangeTime and ChangeUser, so find should also read those into a stamp string. With that, a whole Row can be compared for equality against the copy the document kept at load time.

The document then needs to keep its own saved row current after each of its own writes. Otherwise its next save would look like a conflict. After a normal save, rememberSaved can call find again. clearPicture changes the stamp too, so it needs to hand back the row as it left it. That read should happen inside the same transaction, before commit, so nothing can slip in between the delete and the read. I'll add an optional Row pointer that defaults to null, so existing callers keep working, and do the find just after ChangeFlags::raise. If that find fails, the delete fails and is not committed.

Edge cases: when the number has changed since loading there is nothing to compare. A missing row with no error compares against an empty Row. Tests should cover that a foreign save is refused without force and the database stays untouched, that a forced save goes through, and that a save, then a delete, then another save all stay conflict-free while a stale second editor is still stopped.